Reconstruction accepts a transform table whose low-pass and high-pass filters have lengths of different parity, such as one odd and one even. Such a pair is not a valid symmetric filter bank, so the output is meaningless. The call should reject it as a bad table instead.

Right now wsq_reconstruct checks the table only for missing filter arrays or zero-length filters, and returns WSQ_E_BAD_TABLE in those cases. A table with, say, a nine-tap low pass and an eight-tap high pass passes those checks. Synthesis then runs on a filter pair that can't form a symmetric bank. Symmetric extension at the edges depends on both filters sharing the same parity, so a mismatched pair probably yields garbage rather than a clean error.

I'll add one comparison of low_pass_length % 2 against high_pass_length % 2 right after the existing table checks, before the scratch buffer is allocated. It returns the same WSQ_E_BAD_TABLE code, so callers need no new error to handle. Equal-parity pairs, both odd or both even, still go through unchanged.

A test should pass a mismatched-parity table and expect WSQ_E_BAD_TABLE. It should also confirm that a valid odd/odd table still reconstructs.